The test helper that extracts a PDF's stored images decodes them straight into QImage and stops at the first file that fails to load. A present but undecodable image therefore silently ends the list and looks like a count mismatch. Callers also cannot reach the extracted files themselves. The helper should hand back the extracted files, in drawing order, and leave decoding to each test.

Today pdfExtractedImages runs pdfimages -png with the prefix folder + "/extraida". It then loads "%1-%2.png" with a zero-padded three-digit index into QImage until one comes back null. That null check mixes up two things: running out of files, and a file that exists but cannot be decoded. The return type also ties every caller to QImage, so a test that wants the path, for example to inspect the raw file, has nothing to use. I'll have it return a QStringList of paths and end the loop on QFileInfo::exists instead. Drawing order stays the same because the index loop is unchanged. The QImage include can go and QFileInfo comes in.

The one caller I'm changing now, in the image-encoding test, builds its QList<QImage> by loading each path. Its size and pixel comparisons keep working as before, and a broken image now shows up as a null QImage there, not as a missing entry. Any other callers still need a look. The failure path still returns an empty list on a timeout or a nonzero exit code.